The square-window joint range-limited mean costs more than it should. Each output pixel reads only the few grey levels within the threshold of its guide value, yet the filter keeps a full 256-level window histogram current and then sums the selected levels one at a time. I want this filter faster, especially for small thresholds, with output byte-for-byte identical to the reference joint range-mean filter for every radius, plane shape and threshold, including negative and very large thresholds. Both counter widths, the narrow one for ordinary windows and the wide one for very large windows, should be checkable against the reference on small planes.

Right now `Square` hands `ScanSquareBins` a lambda. The lambda works out `lo`/`hi` around the guide value with `RangeAround`, then walks `count[lo..hi]` and adds up both the count and count times level. It picks a 32-bit or 64-bit sum according to the counter width, and finishes with `MeanOf`. The scan probably keeps every one of the 256 bins of the window histogram up to date as the window moves, but a pixel with a small threshold reads only a narrow band of them. Most of that upkeep is wasted, and the per-level summing loop is scalar.

My plan is to write a policy for `RunColumnScan` instead. Each column stores its histogram as 16 chunks of 16 levels. A pixel's range [lo, hi] touches at most three chunks when the threshold is 15 or less, so the window histogram is kept per chunk in `kf[k]`. Each chunk remembers the column span `s0[k]..s1[k]` it was last computed over. When that chunk is next needed, `Chunk` subtracts the columns that have left and adds the ones that have entered. It does this only when the old and new spans overlap and the incremental work is smaller than a rebuild; otherwise it rebuilds from w0..w1. `BeginRow` marks every chunk empty by setting s0 above s1. A different option would be to keep `ScanSquareBins` and only vectorise the read, but that leaves the full-histogram upkeep in place, and the upkeep is the part the range never looks at.

The counter width matters for the SIMD read. With 16-bit counters I mask each chunk's lanes against lo-1 and hi+1 and use `_mm_madd_epi16` with ones and with the level vector. That multiply is signed, so counts have to stay below 32768. Levels reach at most 255, and 32767·255 fits in 32 bits. So `Square` computes the clipped window from `EffectiveRadius` as min(rows, 2r+1)·min(cols, 2r+1) and switches to `std::uint32_t` counters when that is above 32767. The old reasoning about 65535 no longer applies. The wide path and any build without SSE2 use the scalar int64 loop over the clipped part of each chunk. When lo > hi, presumably for negative thresholds, `Read` returns 0 before any chunk is touched. A threshold of 255 visits all 16 chunks, which is slower but still correct.

To test the wide counters on small planes, the dispatch needs to be reachable directly. I'll move it into `FilterDetail::RangeMeanSquare(r, guide, work, thresh, wide)`, declared in a new header that the test includes, and close and reopen the anonymous namespace around it. The chunk vectors come from `Counts16<T>::type`. I still need to check that their alignment attribute survives use. `BinOfRank` in the column-scan header deduces `V`, which would drop that attribute, so it should name `V` from `Counts16<T>` explicitly. I'll use `memcpy` for the lane loads so they don't depend on alignment.

The existing wide-counter test for the median should be widened into one test covering both. For radii {0, 1, 4, 21} over the usual extents, with a random guide plane and thresholds {-1, 0, 20, 255}, it should call `RangeMeanSquare` with `wide` forced true and compare against `Ref::JointRangeMeanFilter2D`. The radius has to be clamped to the plane's larger side to match what `EffectiveRadius` would pass. Those cases cover the empty range, a single level, a range spanning chunk boundaries, and the whole histogram. The ordinary filter tests already exercise the narrow path through `Square`.